The magic number 1000000000 and its negative show up across the rules, item and UI code under several local names, and sometimes as a bare literal. "No limit" and "cannot move" mean the same thing everywhere, so they should be spelled once and shared. That keeps the load table, item rows, tooltips and tests from drifting apart.

The load type table in the enums file writes 1000000000 directly for the max_dex of the empty and light loads, and -1000000000 for the overload speed penalty. Elsewhere the same values carry different spellings. The item header has its own NO_LIMIT, derived stats keep a file-local NO_MOVE, and the inventory tooltip has a lowercase no_move that it compares against row->spd_pen to print "无法移动". If one copy changes, that tooltip comparison silently breaks. I want a single UNLIMITED sentinel in a shared app header. NO_MOVE gets defined next to brdn_t as -UNLIMITED, because speed penalty is a burden concept. That beats keeping NO_LIMIT in the item header, which the load code would otherwise have to include.

In this file I include the sentinels header and use UNLIMITED and NO_MOVE in the rows. The values stay numerically identical, so behaviour does not change. Tests should pin get_load_type(1)->max_dex to UNLIMITED and get_load_type(4)->spd_pen to NO_MOVE. The enum test also needs the condition header for COND_FOREVER.